The loudness meter redraws its bars every time the lit-bar count changes, and the level arrives with every 20 ms of audio. Speech therefore repaints the meter up to 50 times a second, which costs CPU while listening. The bars should change at most every 50 ms, and the last level must still show, including when the speaker falls silent.

Today setLevel stores the level, emits levelChanged, works out litBarsFor(level), and emits litBarsChanged whenever the count differs from m_litBars. The only thing holding redraws down is "did the count change", so during speech the meter can repaint on every 20 ms buffer. A plain rate limit that drops updates inside the window would be wrong: the meter could freeze on a loud picture after the speaker stops. So when a change comes too soon, I defer it. I keep the time of the last shown picture and compare it against kMinInterval. If enough time has passed I show the level now. If not, I start one coroutine that sleeps for the rest of the interval and then shows whatever m_level holds at that moment. An m_waiting flag keeps pending sleeps to one. A QPointer guards against the meter being destroyed during the sleep.

Time comes from an injected MonotonicClock, defaulting to SteadyClock, so tests can drive a ManualClock. A test should cover the first level showing at once, the bars picking up the level current at the 50 ms mark, silence inside the window still lowering the bars, and a level that comes back to the shown count firing no signal. The existing test needs a clock advance so its later change is not deferred.